Date columns come out wrong when items are loaded as three-column records. The values differ from what the same date gives in a one-column record. Date columns should carry the same normalized value in both layouts, so that views built on the wider records show dates correctly.

An ItemRecord can be built in a one-column or a three-column layout. Numeric columns already agree across the two. DateDimension has its own parse and normalize but no normalizeValue or normalizeRow of its own, so it probably falls back to a base-class version that does not produce the plain normalized day. I plan to give DateDimension both overrides. The value override writes normalize(v) into the first output. The row override writes normalizeCell(row[id_]) there. Both leave the other two outputs untouched, the same as a single value. Writing the three slots from the record side instead would special-case dates in ItemRecord rather than let the dimension describe itself, so I keep the fix in the dimension.

The new ItemRecord test reads a date dimension from "01/01/2001 11/02/2001 5", fills a one-column and a three-column record from the same FakeNode, and compares value(row, 0, 0) for rows 0 to 2. It also pins row 1 to 10.0/305, so that an agreement between two wrong results cannot pass. I want a second check through FileDataSource with a mixed dataset, comparing every column kind between the narrow and wide iterators.